A sound played while another is already sounding is heard late: it waits behind all the mix written ahead of the server. Writing further ahead, to ride out a busy machine's delays, would make that wait longer. A new play should be heard promptly, within about 100 ms, whatever else is playing.

Today the output writes the mix a fixed 40 ms ahead of the server, with 10 ms requests. A play that arrives while others sound lands behind everything already written. That keeps the latency small but leaves little slack on a loaded machine. I want to write much further ahead, 200 ms with 90 ms requests, and lay a new play into the part the server has not yet read, a margin after where it reads. To do that the output has to know where the server reads. I'll keep a pending timing query (asking_), the last timing answer (timed_), and a running count of bytes written net of seeks back (written_). From these, ReadNow estimates the read position and Unread how much is still buffered. Write(back) then seeks back and rewrites. heardBy_ records where the last sound ends, so corking or closing waits until that has been read plus a settle time.

There are edge cases. An underflow makes the timing wrong, so I drop it. Timing that was assumed at the start is marked unanswered. Timing older than about a second is asked for again, because the two clocks drift. The mixer has to change too: it needs to know how far ahead it writes, how far it can rewind, and where the sound went quiet. Tests should pin two things. In the mixer, a rewrite adds the new play without repeating or cutting what was already sounding. On a server, a click over a hum is heard within 100 ms.